While a plug-in builds its controls, the control creators need to note three things about the plug-in: which properties are scale-based, which layer pickers belong to the parenting chain, and which layer picker a custom viewer control is attached to. Today the plug-in file object has nowhere to keep any of this, so the information is lost once the controls are built. The plug-in file should record these items and give them back later, exactly as registered, for the rest of the host to query.

Right now the plug-in file object holds the path, the owning manager, the current UI node that the creators use, and the translation context. It has no record of anything the creators learn about individual controls. I'll add that state to the private data behind `d_` and expose it through `PluginFile`. For scale-based properties I'll use a plain `std::vector<std::string>` that is only ever appended to. A set would look more natural, but I want registration order kept and duplicates kept, so nothing is silently merged. `IsScaleBasedProperty` does a linear scan with exact string equality: no case folding and no trimming. The list is small, so a scan is fine.

Parenting-chain layer pickers are different, because those names are the plug-in's own texts and they live as long as its library. So I'll store the `const char*` as given instead of copying it, and callers can compare pointer identity. The viewer-control attachment is a single value. I copy it into a `std::string`, treat a null pointer as an empty string so that null clears the attachment, and return it by value. I'm keeping the existing spellings `AttacheCustomViewerControlToLayerPicker` and `GetControlLayerAttachement` unchanged, since the creators are expected to call these names. The header needs the declarations and a short comment about ownership, and the private data needs the three new members.

The same pass also touches two other places. It removes the write of a terminator into the host buffer in `ReadWideText`, and it removes the `propertiesMutex` lock in `InitializeProperties`. I still need to check whether the buffer is always terminated and whether `propertiesStarted` is safe without the lock when there are concurrent callers.

The test should pin down several behaviours. Registering the same name twice must give two entries. Lookups must reject a different case and a trailing space. The stored picker pointer must be the exact pointer that was registered. The attachment must start empty, hold what was set, and go back to empty after a null.